Long reads on the serial link, such as a 256-byte answer block plus its checksum, finish noticeably late. The wait for the full count only notices the bytes some pause after the last one lands, and that adds latency to every long APDU answer. Long reads should return as soon as their final byte arrives. All their bytes should come out once and in order, and the read should still give up at the channel's single answer limit when bytes never come.

Right now ReadExact asks the port view to WaitForQueued for the whole span with AnswerWaitMs(channel), and then reads it all in one go. The trouble is in the terminal. It holds poll() only until a bounded number of bytes is queued, platform::kMaxWholeArrival. For a read longer than that, the wait cannot be one wake on the last byte. It ends up following the count in pauses and can see completion up to a pause late. That is why long answers, 256 bytes and up, lag.

My fix is to split the read into pieces no larger than kMaxWholeArrival. For each piece I wait for it and then read it, so every wait is a single wake and the last one fires when the answer's final byte lands. I won't give each piece its own AnswerWaitMs. That would stretch the total timeout with the number of pieces. Instead I compute one steady_clock deadline up front and hand each wait the remaining milliseconds. I round the remainder up and clamp it at zero. Error codes still go through TranslateSystemError.

I'll test this over a pseudo-terminal pair, writing the data in parts 20 ms apart. One case writes everything at once. One case crosses the 255-byte mark and one lands on it exactly, and both must return every byte in order. A final case stops one byte short, and it must time out within roughly one limit, not one limit per piece.